Dropping a program on the bank grid ignores where it lands. Today it goes into whatever slot happens to be selected, and a drop with nothing selected does nothing. Drops from the offspring or kid lists, and from the library, should go into the slot under the pointer. Dropping where no row sits should be handled as "no destination".

Right now dropOnBank(text) takes only the drag text. For a top offspring or kid drag it reads the target from grid_->firstSelectedRow(). It writes straight away with ProgramTransfer::writeToSlot, and only when that row is at least 0. A library drag just emits libraryRowsDropped() with no position. The result is that the user has to select a slot first and then drag, which is not how drag and drop should feel.

I'll have the grid's drop handler pass the row under the pointer, -1 for none. dropOnBank will take that row and libraryRowsDropped will carry it. The header, the handler lambda in createControls, and the connected library-drop slot (dropFromLibraryToBank) all have to take the row. For the direct write I'll also check row >= grid_->rowCount() as well as row < 0, so an out-of-range value can't reach cellText. Tests should call dropOnBank("Lib Panel", row) without selecting anything first. A drop at -1 should still report "Select destination", and a drop on row 0 of a factory bank should send the dump to that slot.